When a run is killed while a staged file is being written, a hidden partial file stays beside the target and builds up over time. A write that is cut short should leave nothing behind, and the target should still be replaced only once the new file is complete.

Right now the `StagedFile` constructor creates a dot-prefixed file named from the target's name plus `uniqueSuffix()`. It uses `O_CREAT | O_EXCL | O_NOFOLLOW` and retries on `EEXIST`. That file has a name from the first byte, so a kill before `commit` or the destructor leaves it on disk. My plan is to open the folder with `O_TMPFILE`, which makes a file with no name, using "." when the target has no slash. The file gets a staged name only in `close()`, through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, retrying on `EEXIST`. After that the existing rename in `commit` works as before. I keep the rename instead of linking straight onto the target, because a link cannot replace an existing target, and a hard link at the target must be replaced, not written through.

Where `O_TMPFILE` fails, the named loop still runs, so `staged_` can be empty or set. I am moving the naming into `stagedName()` so both paths share it. If naming fails, `close()` still closes the descriptor but returns false with `error_` set. The destructor and `commit` need a look to make sure they cope with an empty `staged_`. A target ending in '/' has no name, so it should fail with `EINVAL`. Tests should check that a kill mid-write leaves no dot-file, that commit replaces the target on both paths, that a planted hard link keeps its bytes, and that a trailing-slash target fails.